Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter lays them out. I want the code formatter-clean so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `Resolution::Edit` case of `IsOffered` spreads its four-way `error ==` disjunction over three lines, but the formatter would put the last two comparisons on one line. In `CWaypointTable::Resolve`, the `ShowMessage` call with the "Cannot create more unique names,only part of the file can be imported" text runs past the column limit. Neither is a logic problem. Both are just drift from the formatter configuration. I'd rather run the formatter over the affected files than hand-wrap lines, so the result is what the tool itself produces and a later run changes nothing.

The same treatment reaches other files. In the user-interface doubles, one-line `ShowMessage` and `AskExistingFile` bodies expand to blocks, and the nested ternary in `ResolveInvalidWaypoint` gets realigned. `CMemoryFile::Fill`'s condition gets wrapped, and long `EXPECT_EQ` lines in the import tests get rewrapped. The main risk is the message strings. The tests compare `ui.messages` against exact text, so the formatter may only move a literal, never split or alter it. The existing tests should pass unchanged, and a format check should then report no differences.